Three benchmark programs each carry a private copy of the same timing loop. The ntfy notice bench, the dyndns2 update bench and the mail bench each run a command once without timing, then alternate timed runs against curl and print a row of medians. The copies have already drifted. Two of them check that curl's reply begins with an expected prefix and the mail one does not, and their error messages differ. I want one shared helper for this comparison, so that every bench times and checks its commands the same way and a fix only has to be made once.

In the notice bench, `TimeCommand` runs argv through `RunToEnd`. It throws if the exit code is non-zero, or if argv[0] is `kCurl` and the output does not start with `{"id"`, and otherwise returns `WallMs`. `CompareWith` warms up both commands and then alternates timed runs. It prints the medians and their ratio through `PrintRow`. The dyndns bench inlines the same loop, and its prefix check looks for `"good"`. The mail bench already has a function called `CompareCommands` that does no output check at all, and its error message takes argv[1], which assumes a second argument. The three copies are the cause of the drift, and since they all live in the bench sources they probably all link the spawn helpers too.

I am moving `TimeCommand` and `CompareCommands` next to `RunToEnd` in the spawn helpers, and that file now includes BenchReport.h for `PrintRow`, `Format` and `Median`. Instead of deciding by argv[0], I pass the prefix in explicitly as `outputStart`, which defaults to empty. `starts_with("")` is always true, so the mail bench keeps its current behaviour without a change in the caller. The shared error text uses argv[0], the exit code and the output, and drops argv[1]. Checking `argv[0] == kCurl` inside the shared helper would have tied it to a constant that each bench defines for itself, so a parameter fits better. Our own command is still checked only on its exit code. The notice bench then calls `CompareCommands` twice with `"{\"id\""`, and the dyndns bench calls it once with `"good"`.

`starts_with` needs C++20, so the build standard still needs a look. The mail bench's call sites should compile unchanged against the default argument. A quick test should pin down three cases: an empty prefix accepts any output, a wrong prefix throws with the output in the message, and a non-zero exit throws even when the prefix matches.